The update-thread and terminal-output tests for the virtual screen are flaky on a busy machine. The update thread runs at the lowest priority, so it can be delayed well past the 5 s waits these tests allow. Tests that check that nothing gets shown rely on fixed sleeps of a few hundred milliseconds, so they can pass without the thread ever running a pass. The tests should give the thread plenty of time when something is expected. When nothing is expected, they should wait for real evidence that the thread has run, not for a timer. That way they neither fail spuriously under load nor pass vacuously.

Right now `RecordingVio::WaitFor` and `WaitInGate` wait at most 5 s on the condition variable. The attached-descriptor test polls the pipe against a 5 s deadline. The update thread runs at the lowest priority, so on a loaded build machine it can be starved for longer than that, and the tests fail with no bug behind them. The fix for the positive waits is simple: raise the bound to 60 s. A passing run still returns as soon as the predicate holds, so the longer bound only costs time when something is really broken. I'll note the reason in the `WaitFor` comment.

The negative checks are the worse case. `AttachShowsTheScreenThenOnlyChangedRowsInRuns` sleeps 700 ms and then expects no calls. `NothingIsShownWhileStoppedAndAllOfItAfterwards` sleeps 600 ms and 400 ms and expects zero shows while updates are stopped. Under starvation the thread may not have run a single pass in that window, so "nothing shown" proves nothing. A longer sleep only makes the false pass less likely and slows every run. What I want is to count passes: the test should block until the thread has finished a given number of passes after the change. Then "nothing shown" means the thread looked and decided not to show.

So the screen code needs a test hook, `kur::UpdatePasses(VirtualScreen*)`. It returns the number of passes finished, whether or not they showed anything, and 0 when no window is attached. On the test side, `WaitForPasses(s, since, n)` polls it every millisecond until it reaches since + n, giving up after 60 s. I take the baseline right before waiting and require several passes (3, and 2 after the first resume). That way at least one whole pass runs after the change, not just one that was already in progress. The counter has to be bumped after a pass is done, stopped or not, or the stopped-updates test would hang until the deadline. I still need to check that the thread counts passes during a stop.

Two detach tests also sleep to "prove" that nothing arrives later, and they can be checked directly instead. In `DetachEndsTheThreadAndGivesBackTheOwnCells`, after `RegisterVio(handle, nullptr)`, I can assert that `s->updateThread` is 0, meaning it was joined and cleared. With no thread left, writing to the screen immediately and comparing the call count is enough; the 500 ms sleep goes. This relies on detach resetting `updateThread`, which I should confirm. In `EndingAnAttachedScreenJoinsItsThread`, the real claim is that each attachment is gone. The test already checks `term.vio.use_count()` after detach elsewhere, so here I'll assert it is 2: the test's own reference plus the registry's. That is deterministic and replaces the 450 ms sleep.

The related platform tests (file locks, named semaphores, queues, message packing, the user base) follow the same idea. They replace "sleep, then release" with waiting until the other side is really blocked, and they stretch their timeouts. Those changes are in their own files. Here I only need the `VideoWindow.h` include for the new hook.

The tests should pin down three things. A pass with no change shows nothing, and that has to be observed over counted passes, not time. One outstanding stop still suppresses output after the first resume. After detach or deinit, no thread and no reference to the terminal remain.